Ordering, reversing and grouping the rows of a search result cannot be stopped once it has begun. When a client goes away during a large search, the server keeps widening, sorting, reversing or collecting millions of rows for nobody, whereas the merge and union stages already stop early. These stages should also stop within a small amount of work once a stop is raised. A stopped stage must leave the rowset consistent: no half-reversed rows, no rows treated as placed before they are sorted, no half-built groups. A later request on the same rowset must still give the right answer.

Today CGiTreeOrder runs all of its loops to the end. Widen copies each row and looks up its attached keys. EnsureSorted runs std::sort or std::partial_sort over the unplaced part of sort.order. ReverseItems swaps row pairs from both ends. CollectItems walks the wide rows, closes groups and then carries counts upward. WalkPage steps through groups for a page. None of these loops checks for a raised stop. The merge, join and union code around them is moving to a per-step CStopPoint that counts units of work, replacing StopIfRaisedEvery keyed on an index. I want this class to use the same mechanism, throwing CGiTreeRowsetException, so that a departed client can cut any of these stages short.

Where the steps go decides how quickly we stop. In Widen a row costs its copy plus one look-up per attached key, so each row counts as 1 + attached_.size() steps. In the sort the real cost is comparisons, so I step inside the goes_first comparator rather than per row. Stepping there also covers both std::sort and std::partial_sort without touching the library calls. After sorting, the copy that places the rows into BS gets no point on purpose. Once the rows are sorted they must all be placed, or placed and sorted would disagree. In CollectItems both the row walk and the group carry loop step. WalkPage steps per group. I also add step_points::Reach markers for "GiTreeOrder.Sort" and "GiTreeOrder.Collect", so tests can aim at those stages.

The hard part is what a throw leaves behind. A comparator that throws in the middle of std::sort can leave the range as an unspecified arrangement. Because the introsort and insertion steps hold a value aside, one row number may appear twice and another may be missing. So in a catch I rebuild the unplaced tail from the rows already placed in [0, placed): I mark those as placed and write every other row number after them in ascending order. Then I rethrow. The tail becomes a valid permutation again, and the next EnsureSorted simply sorts it again. The placed prefix is untouched, so nothing is put in place before it is sorted.

SortItems has a second case: the first EnsureSorted(1) right after pending_ is created. If that throws, nothing has been placed yet, so I drop pending_ and rethrow. BS has not been rewritten at that point. I believe SortBy restores the earlier order, but that still needs a look. For ReverseItems I keep track of how far low has got. On a throw I swap back pairs 1..low-1 against total+1-back, so the rows stand as before. CollectItems resets oItemsOut to an empty CItems, clears oItemsOutCount, sets nGroups and bCollected to zero and rethrows, so no partial groups survive. Widen builds into a fresh unique_ptr, so a throw just discards it. WalkPage is const, but its write callback may have produced part of a page. Whether callers discard that output on an exception probably needs checking.

The other alternative the code suggests is an index-based StopIfRaisedEvery in each loop. That cannot see inside the sort's comparisons, and it is being retired elsewhere, so I keep to one model.

Tests should raise a stop at each stage and expect CGiTreeRowsetException. After a stopped sort, a later read must give the same order as an uninterrupted sort, with no row duplicated or missing. After a stopped reverse, the rows must equal the original. After a stopped collect, the rowset must report nothing collected, and a fresh collect must give the normal groups. A stop during the first sort must leave the rowset usable for a retry.